The day report's read-only key panel shows yes/no goods fields such as "UniqueCodeEnabled" and "ShelfLifeEnabled" as the raw strings "True"/"False". The grids show such flags as ticked or empty boxes. The panel should instead show a yes/no word in the display language, and nothing for an empty value, so it reads like the rest of the localized screen.

FillDayReportKeyEdits fills each key box with FieldText(mergedRows, fieldName), which looks up the field and returns its AsString(). For a Boolean field that gives the English "True"/"False". That looks wrong next to everything else, which is translated. A grid cell avoids it by drawing a checkbox, but these boxes are plain line edits and can only hold text. So I want a word: 是 or 否, passed through TranslateText so another display language gets its own word.

I'll write a small helper next to FieldText instead of changing FieldText itself. FieldText probably has other callers, such as building the panel key values used for matching rows, and those should keep the raw string. The helper checks DataType() for TFieldType::Boolean. Any other type still goes through AsString(). A null Boolean gives an empty string, not "否", which mirrors an empty cell. An end-to-end test should open frmReportGoodsManufactureOrderDay on the demo data, find panel 1's boxes, and check that GoodsCode is G001 and both enabled flags read 否, with no error messages.